A joining table waits forever if the host never starts the first match. The partner only counts as overdue while one of this table's throws is pending, so nothing ever times out before any match exists. The joiner should also give up after the usual partner answer time, and stop counting as overdue once the first match arrives.

Right now isPartnerOverdue only looks at m_pendingThrow. It compares that throw's awaitedSince with partnerAnswerTime. A joiner sits at m_matchNumber zero until the host's first match comes in, and it has no throw outstanding in that time. So the frame loop never sees a stall there. I want a second case: when the side is joiner and m_matchNumber is still zero, measure from when the referee was made. That means capturing the time once from m_clock in the constructor into a new const member. Doing it through the injected clock rather than steady_clock::now keeps the fake clock in the tests working. The check still reads only the clock, so the header comment about asking every frame stays true. I'll extend the comment to cover the joiner case.

The comparison stays strictly greater than, the same as the throw case. For the test, I'll build two joiner tables and advance m_now one millisecond past partnerAnswerTime. The untouched one should be overdue. The other should not be overdue once startMatch succeeds. The host is unaffected because the guard checks the joiner side.